The helper that measures the byte length of a libxml2 string, treating null as zero, is copied into several XML sources: the tree-building SAX callbacks, the streaming reader, and the entity guard's node-size counting. Each copy has to stay identical for entity byte accounting to agree across parsers. I want one shared definition that every callback and size count uses, with behaviour unchanged.

This file's comment and processing-instruction callbacks weigh their text through a file-local `length`, which returns zero for a null pointer and otherwise `xmlStrlen` cast to `size_t`. The streaming walk and the entity guard's `textBytes`/`nodeListBytes` each carry the same function. A PI with no data, which probably arrives as a null pointer, depends on that null handling, so the copies must not drift apart. I'll put one inline `xmlTextBytes` in the shared XML header, next to `kXmlSafeParseOptions` and the guard that already needs it, and delete all three copies. A common header beats leaving the helper in one source file and exporting it, because every user already includes that header. The name also won't collide with `length` identifiers elsewhere.

Only the callers change here. `handOver` still gets the same byte counts, and character and CDATA callbacks keep passing `len`. The other sources switch over in the same pass. A test should feed comments, PIs with and without data, and entity-expanded content through both parsers and check that the budget accounting and the built trees match what they were before.